Starting the program in Mode:AppendPackage, mode number 5, only says the mode is not available in this build, and it exits with the not-available status. Users who receive an install set need this mode to merge the set's course data into their existing installation. The mode should do that work, finish with status 0, and show no message boxes.

Today Dispatch sends case 5 to NotAvailable("AppendPackage"). The startup tests follow that behaviour. The mode table expects kNotAvailableStatus for AppendPackage. The test of modes that need no course treats only Mode:NewUpgrade as succeeding quietly. The other two, AppendPackage and MakeWiseInstallers, go to the other branch. The real cause is lower down. RegisterInstallCourses, CreateCourseDirectories and UnpackCourseData are empty stubs, so nothing handles an install set. I am filling those in next to the dispatch change, adding an AppendPackageDatabases entry point, and having case 5 call it and return 0.

In this test file, the mode table row for AppendPackage should expect status 0. AppendPackage still needs no course, so it belongs in the test's success branch with NewUpgrade. I am changing that condition to exclude only MakeWiseInstallers, rather than listing the two succeeding modes. AppendPackage must finish with status 0 and no boxes even when the host ini is empty and there is no install set. That pins down the case of a missing CorvaneInst folder, which RegisterInstallCourses should return from early.